The editor tests carry their own private helpers for driving the date-time popup. One clicks a given day in the calendar grid. The other opens the popup from a field's date button, waits until it is shown, runs some checks, and fails the test if the popup never closes. The controls tests need exactly this behaviour too. Keeping a second copy in the editor test file means the two can drift apart, and a fix to one copy gets missed in the other. The editor tests should use the same shared popup helpers as the controls tests, and should behave as they do now.

Right now the editor test file defines two helpers in an anonymous namespace. ClickDay looks for the calendar's QTableView and scans the cells of its model in turn for the day number. It clicks the centre of the first matching cell, and if none matches it adds a failure. The comment limits it to days 15 to 21, because those appear only once in the month grid. WithDatePopup queues a zero-delay single shot that waits with qWaitFor until DropDownState() becomes ddsShown and then runs the action. It also starts a 5000 ms safety timer that reports "the popup did not close" and calls CloseDropDown. Then it clicks the row's DateButton at (7, 7). None of this is specific to the editor. It is plain popup plumbing that the controls tests also need.

I plan to drop both local copies and include the controls test support header. There I can call controlstest::ClickDay and controlstest::WhileRolledDown. I am keeping WithDatePopup as a thin wrapper, because it carries the one editor-specific detail: the click on Row.DateButton. It hands that click to WhileRolledDown as the opener and passes the action through. WhileRolledDown probably takes the action by value, so I change the parameter from a const reference to a value and move it along. The opener lambda captures by reference, and that is fine only if WhileRolledDown runs it synchronously before it returns. Its implementation still needs a look to confirm this. I could instead keep the local helpers and just rename them, but then the duplication stays.

The edge cases come with the shared helper. The day must occur only once in the grid, or the first match gets clicked. The shared version also has to keep the shown-state wait and the close timeout, or a stuck popup would hang the test. I need to check that the shared helper has both.

The existing TheDateButtonsPopupPicksADayAndKeepsTheTime test already checks the essentials and should pass unchanged. While the popup is open, it records the popup geometry and the darkest grey of the button arrow, which must stay above 0x90. Clicking day 15 must then set the date and keep the time. If that test still passes, and the popup still closes within the timeout, the move has not changed behaviour.